When a read-only file is copied, its user extended attributes are lost: the copy is made read-only before the attributes are written, so the kernel refuses them. Folders lose their extended attributes too. Copies should keep the xattrs of read-only files and of folders, just as they already do for writable files.

Today CopyFile does three things in order: it chowns the target when asked, then fchmods it to the source mode, then calls CopyExtendedAttributes. When the run is not root and the mode is something like 0444, the fchmod takes away write permission. User attributes then cannot be set, and the failure is silent because a refused attribute fails nothing. The fix is to move CopyExtendedAttributes between the fchown and the fchmod. It has to stay after the owner change, because chown drops capabilities, and it has to come before the mode, which may forbid writing user attributes. Folders never get their attributes at all. So FileSystem needs a CopyFolderAttributes that opens both paths as directories, with no link following, and reuses CopyExtendedAttributes. The synchronizer will probably have to call it wherever it finishes a folder, and that still needs a look.

For tests, the unprivileged-user test should give the file "readable" a user.note attribute and mode 0444, then check that "open/copy" still has it. The root security test should check that a folder's user.note reaches the destination.